The query replies that turn the back end's record lists into "aa{sv}" release memory in two styles. One is a hand-written functor wrapping std::free inside a unique_ptr. The other is an explicit g_bytes_unref after building a string value. The rest of the plugin and its tests are moving to GLib's own automatic cleanup, so this file stands out and its ownership is harder to read at a glance. The wanted outcome is that both the list handover and the validated-string path release what they own the same way the surrounding code does. Replies must stay exactly as they are now.

Today list_reply wraps the incoming list in a unique_ptr with a local FreeList deleter that calls std::free. That is why the file includes cstdlib and memory. In text_value, once g_utf8_validate_len accepts the field, the code builds a GBytes, wraps it with g_variant_new_from_bytes, then unrefs the bytes by hand before returning. None of this is wrong. It just carries bookkeeping that g_autoptr and g_autofree already give, and it is out of step with the sibling files, which drop their own deleter helpers and manual unrefs in favour of those macros.

For the list I bind it to a g_autofree Record pointer named records and index through that. The catch is that the back end allocates with malloc while g_autofree calls g_free. GLib's g_free hands off to the system free, so this is sound, but the comment should say so, because a reader would otherwise wonder about the mismatch. For the bytes, g_autoptr(GBytes) lets me return the result of g_variant_new_from_bytes directly. The variant holds its own reference, so letting the bytes go at scope exit matches the old explicit unref. I prefer the macros to keeping the unique_ptr because the neighbouring code has already settled on them, and the local functor exists only to call free. With both gone, FreeList, cstdlib and memory can all go too.

The edge cases are the null list and a count below one. Both still return the empty-message reply, and g_free on null is harmless, so the list is still taken over whatever it holds. A test should confirm three things. An empty or null list yields the same code and message as before. A non-empty list yields the same "aa{sv}" records. Non-UTF-8 fields still come out with U+FFFD. Leak checking under a sanitizer would confirm that ownership did not change.